When a new audio stream starts with a different sample width, the PPM meter keeps its held peak values as raw sample values from the previous stream. A 24-bit peak then reads as a clip at 16 bits. Held peaks should keep showing the same fraction of full scale across the format change.

Today TALPPMMeter::AudioStreamStart takes the write lock and calls TALCommonMeter::AudioStreamStart, which probably recomputes FMax from the new format. It then rebuilds the per-channel DC-blocker states. FValues keeps holding peaks measured against the old full scale. Those are raw magnitudes, so when FMax changes, the same number means a different level. A loud 24-bit peak can exceed the 16-bit full scale, and a 16-bit peak nearly vanishes on a 24-bit stream. Clearing FValues would also avoid the wrong reading, but it throws away held peaks the user expects to decay normally. So I capture FMax before the base call and multiply every held value by the ratio of new FMax to old FMax.

I rescale only when both maxima are positive and differ. A first start, where FMax may still be zero, is left alone, and so is a zero result. Rescaling inside the same locked section keeps readers from seeing a half-updated state. A test should hold a peak at 24 bits, restart at 16 bits, and check that the reading keeps the same fraction of full scale rather than showing a clip. It should also check that an identical format leaves FValues untouched.